The rules for the CSV export's file name are not written down or tested anywhere. I want them fixed and checked. Refuse an empty name, a bare folder, a name longer than 254 characters (counting characters, not bytes, so accented names are not cut short), and the characters that the refusal message lists, and only those. A Windows drive letter's colon is allowed. Add ".csv" only when the name does not already mention it, in any case, and keep the user's case. The default name is the vehicle's VIN plus ".CSV" in the chosen folder.

The test file already covers CCsvExport, meaning the bytes of each layout, value formats, cuts, and writeFile replacing a file or creating nothing. The file name that writeFile receives is not covered, though. Wherever the name is built and checked today, probably close to the save dialog, its rules cannot be tested on their own. I want them in a small class that does not depend on the UI. The tests can sit here, next to the export whose output they name, and the header comment should say that the file now covers both.

Validity is the main part. An empty string and a path ending in "/" are not file names. The length limit has to count characters. If I counted bytes, 254 copies of "é" (508 bytes in UTF-8) would be refused. I'll test both sides of the bound: 254 ASCII letters and 254 two-byte letters pass, 255 of either fail, and 253 three-byte euro signs plus "ab" (255 characters) fail too. A Windows path like "C:\Export.CSV" has to pass, so a colon directly after a drive letter and backslash separators cannot be refused outright.

The refused characters and the message that reports them can easily drift apart, so I'll tie one to the other. The test reads the refusal text from "contain " up to ", nor end with /" and loops over every printable ASCII character from '!' to '~'. Each one goes into the middle of a file name. A character must be refused exactly when it is not alphanumeric, not a comma, and appears in that part of the text. Letters are skipped because "contain" itself holds letters, and commas because they separate the list. This means the text must not list "/" or "\", since both are separators and have to stay allowed inside a path. If the colon is refused in the middle of a name, the message must list it while the drive-letter case still passes.

Adding the extension keeps the user's case. If ".csv" appears anywhere in any case, the name stays as it is, so "Export.CSV", "export.Csv" and "export.csv.bak" are unchanged. "export.txt" becomes "export.txt.csv", and a name that is only "csv" becomes "csv.csv", because ".csv" requires the dot. I'll add a case with a non-ASCII folder, "ÉVA/export", to make sure multi-byte characters in the path don't break the check.

The default name joins the folder as given, with its trailing slash, to the VIN and an uppercase ".CSV". The test pins the exact result for one folder and one VIN. The callers that build or check export names probably need to switch to these functions and show the refusal text, and I still need to look at where that happens.